The CCITT fax decoder cannot tell a caller whether the result is complete. When a line fails to decode, and decoding stops there, the caller still gets the rows decoded before it. That looks the same as a clean image. When no row decodes at all, the caller gets only an empty result with no cause. The decoder should report, on request, that decoding stopped at a damaged line. Then the PDF image path can record a damaged-data cause and show it to the user, and callers that don't care need no change.

Today `CcittFaxDecoder::run()` leaves its loop in two damage cases. The first is when a line fails and concealment is not allowed or `damagedRows` has reached `m_p.damagedRowsBeforeError`. The second is when `findEol` finds no EOL to resync on. In both cases it falls through and returns whatever is in `m_out`, or `std::nullopt` when `m_rows` is zero. The output-limit refusal also returns `std::nullopt`. So an empty result mixes up "too large" with "nothing decodable", and a partial result looks complete.

I'll keep a `m_damaged` member in the decoder. I set it from the same conditions that cause those two breaks, and also when `m_rows == 0` at the end, because data with no decodable line is damage too. The output-limit early return leaves the flag unset, so the size limit stays apart from damage. That matches the other pipe path, where `std::length_error` is not counted as damage. I'm not changing the return type. Callers already depend on `std::optional<QByteArray>`, and the partial rows are still worth showing. So I add an optional `bool *damaged` out-parameter to `decodeCcittFax`, defaulting to null in the header, and fill it after `run()`. The early parameter check returns before any decoding and does not touch the pointer, so callers should initialise it. The decoding caller, `decodeCcitt`, then takes a `DecodeCause *` and probably maps the flag to a damaged-file cause. Its remaining code still needs a look.

Tests should cover three cases. Clean data should give damaged false. A broken line with no concealment should give the earlier rows plus damaged true. Input with no decodable row should give nullopt plus damaged true. An oversized result should give nullopt without damaged being set.